The survey list now reads each survey's vehicle count from a per-survey count the program keeps as it stores a survey, instead of counting vehicles every time. Surveys written by our survey-writing helper, used by tests and benchmarks, get no such count, so lists over those files no longer match what the program would show. The helper should write each survey the way the program's own writer does, and still work on files made at older schema versions.

Today addSurvey writes a survey's Header row and its vehicle rows through one prepared insert per table. It looks each table up by name in db::tables(). Nothing else is written, so a file built this way has vehicles but no kept count. Separately, the schema code is moving out of db into store::SqliteSchema, so tableNamed, the m_table member and the include have to follow it to store::TableInfo and store::tables(). The Connection constructor also now takes just the path, so storeSurveys has to drop its second argument.

After the vehicle loop I want to insert one row per survey into Survey_Vehicles, holding the batch number and the count the loop already has. That is one row per survey, not a write per vehicle, which is the same shape as the program's writer. I will guard it with db::hasTable so files at a schema older than the one that adds the table still build. hasTable no longer lives in the schema file, so I need to confirm it sits in db now. I also skip the row when count is 0. I believe the program's writer does the same for an empty survey, and that the list reads a missing row as zero, but both points still need a look. Recounting in the fixture code or faking counts in the list would hide mismatches between the two, so I am not doing that.

A test should store a few surveys and check that the listed vehicle counts equal the stored vehicles. It should also check that a survey with no vehicles lists as zero, and that writing into an older-version file still succeeds. Deleting a survey's Header row should remove its count through the trigger.